When the plot device does not open (for example because PGPLOT_DEV names a device that cannot be used), the abundance plot goes on anyway. It draws the frame, labels and points and waits for the cursor on a device that is not there, so the library complains at every call and the user reviews nothing. The caller cannot tell that this happened. The plot should stop before any further graphics call and tell its owner the device failed. The owner also needs to learn when the device has opened and when a cursor event changes a line's use flag, so it can report these.

Today `set_up` calls `device.begin(0, device_name_, 1, 1)` and ignores the result. It then goes on to `environment`, the colour set-up and `label`, and `show` enters the pass loop as if nothing were wrong. The failure is lost inside the plot. The two entry points `DATAPLOT_W` and `DATAPLOT_C` in this file keep static plots and a static `PgplotDevice`, and `show_plot_or_stop` only reacts to `StopRequested` by calling `velko::stop_program`. So no outcome other than "returned" or "stop" can reach anyone.

I will make `set_up` return a bool and return false straight after `begin` when it does not report 1. That way nothing else is sent to the device. `show` turns this into a new `PlotExit::DeviceNotOpened`, returned before any other graphics call. I prefer this to checking the device state later in the pass loop, because by then the frame and points would already have been sent. What to tell the user, and whether to stop, is a decision for the owner and not for the drawing code.

That also means the environment handling and the static entry points should no longer live here. `plot_device_name`, the cursor-trace variable, `make_plot`, `library_device`, `show_plot_or_stop` and the two `DATAPLOT_*` functions move out to the plot modes, which own one plot for the whole run. This file drops its includes of io_outcome, lablen, pgplot_device and process_env. The header gains `device_name()` so the owner can name the device in a message. Whatever now calls `DATAPLOT_W`/`DATAPLOT_C` still needs a look, so that it handles both `StopRequested` and `DeviceNotOpened`.

For the owner's reporting I am adding a small `PlotReports` struct of two optional `std::function`s. `device_opened` fires at the end of a successful `set_up`, so only once. `flag_changed` fires in `pick` only when the flag really moves. I compare it with the value from before the 'A'/'D' rule, so an 'A' on an already rejected line reports nothing. Callbacks keep the plot free of any logging or output dependency, and either one can be left empty.

To report the species with a changed line, I would rather not keep two copied loops with `kFe1Colour`, `kFe2InUseMarker` and the hard-coded 1/2 in-use flags. The species data goes into `FeSpecies` (`kFe1`, `kFe2`). `draw_points` and `pick` then walk `tables.views()` once. The marker memory becomes one array, and `markers(t)` splits it at `kFe1Capacity`. The old bound `i < count && i < capacity` is kept by `entries()`, which clamps count to zero at the bottom and to the capacity at the top. The marker numbers, colours and flags (±1 for Fe I, ±2 for Fe II) must stay exactly as before, so that erasing a point redraws the same marker it drew.

Tests, through the recording device: when `begin` does not return 1, `show` returns `DeviceNotOpened`, the recorded calls end at `begin`, and `device_opened` is not called. On a normal first call `device_opened` fires once, and it does not fire again on later calls. `flag_changed` receives the right line and species for an 'A' on an in-use Fe I line and a 'D' on a rejected Fe II line, and stays silent when the flag does not change. The existing point and marker checks pin that the species refactor draws the same things. The test's `add_fe1`/`add_fe2` helpers probably move to a shared test header, and the AVSIG tests to their own file.